Importing certain broken HTML bookmark files kills the whole app. The system's HTML parser is built with its assertions on, and a few malformed files only a few dozen bytes long trip one. The resulting abort ends the process, which takes down the server along with the import. Such a file should instead be refused with a clear import error saying the bookmark file holds broken markup the HTML reader cannot read. This must work on any thread and over repeated attempts, and later imports must still succeed. An abort that happens outside a parse must still end the process as it does today.

Today read_html5_tree hands the document to gumbo through a ParserHeap that meters every allocation. When a block would go over the budget, or malloc refuses it, allocate long-jumps back to the setjmp in read_within_budget. That function then returns nullptr, and the caller turns it into kTooComplexMessage. The parser's frames own nothing except what the heap frees, which is why leaving by longjmp is acceptable. The trouble is that gumbo can also stop by calling abort on a failed assertion, and the input "<table><svg><title><![CDATA[<li>]]>--!>" is enough to trigger it. That path never reaches our allocator, so SIGABRT ends the process.

Patching the parser is out of my hands, because it is the system's library. I also can't detect every broken pattern up front in the prescan. The only way back from an assert is the signal itself, so I'll install a SIGABRT handler that takes the same long-jump exit the budget already uses. The reasoning that makes a longjmp out of the parser acceptable for the budget case applies equally here, since the heap is still freed when the parse is left. Because a jump out of a signal handler has to restore the signal mask, I'll switch to sigjmp_buf with sigsetjmp(..., 1) and siglongjmp. I'll do this for the budget path too, so that one buffer serves both. The jump value then has to tell the two exits apart, so I'll give them named values: kRead, kOverBudget and kParserAborted. read_within_budget will return that value and pass the output back through a reference. The caller switches on it and maps kParserAborted to a new kParserStoppedMessage in the header, whose doc comment I'll update as well.

The handler must catch only aborts raised inside our own parse. A thread_local ParserHeap* called parsing marks that window. It is set just before gumbo_parse_with_options and cleared after it, and cleared again on the jump path. In the handler, if parsing is set, I clear it and siglongjmp with kParserAborted. Any other abort is passed to whatever handler was installed before. That means calling sa_sigaction if SA_SIGINFO was set, or calling sa_handler if it is a real function. If the earlier disposition was SIG_DFL, I reset SIGABRT to SIG_DFL and raise it. The signal stays blocked while the handler runs and is delivered once it returns, so the process dies by SIGABRT as it would have. If the earlier disposition was SIG_IGN, the handler just returns. The handler is installed once, through std::call_once, on the first parse, and the previous action is saved in abort_before.

There are some edge cases. Because parsing is thread_local, an abort on one thread during another thread's parse is not caught wrongly. Clearing parsing before the jump means a second abort on the way out falls through to the old handler instead of looping. A parse that ends early must leave nothing behind for the next one; the heap's cleanup already covers that, as the existing budget test shows.

The ParserHeap comment explains the long jump only for allocations. I'll add a separate comment on why aborts are caught too. The source file needs <setjmp.h> for sigjmp_buf, plus <csignal> and <mutex>.

The tests should parse the broken input twice and expect kParserStoppedMessage each time, with a good chrome fixture parsed successfully in between. The same broken input should also be refused on another thread. With an EXPECT_EXIT, a plain std::abort after a parse must still be KilledBySignal(SIGABRT). The crash-safety server test should gain a "broken" case expecting the import error text, which proves the server keeps running.